The sample named "complete" does not actually switch on the whole device, and recordings write angular rates in rpm although users read deg/s. "complete" should mean every sensor, insole, foot switch and analog channel. Files should carry deg/s, and older rpm recordings must still replay correctly.

Right now `CompleteSampleDescribesEverySensorInsoleAndOutput` loads `complete.json` and checks its channel descriptions: index 0 named "Tibialis anterior L", index 37 "Biceps brachii R", and index 20 in mV. That file is probably a partial, mixed setup with rich per-channel naming, not a full-device configuration. I am turning `complete.json` into a real whole-device config, checked through the C API: every sensor connected with EMG and inertial data, and EMG rows that carry signal. So the descriptive content moves to a sample called `partial-mixed.json`. This reader test has to follow it, with a matching name, `PartialMixedSampleDescribesEverySensorInsoleAndOutput`. Its name and label assertions stay as they are.

Alongside this, the gyroscope layout changes its file unit from rpm to deg/s, with a ±2000 range. `ScaleOf` then accepts rpm recordings at 1/6 instead of the old deg/s special case. Rad/s channels still map to zero. A playback test pins this down with deg/s, rpm and rad/s channels. `EverySampleFileLoads` should still find at least two files.